A parsed XML document can fail to survive a round trip. Today the parser accepts a namespace declaration whose name, once entities and character references are resolved, holds a '<', a '&', a tab or a line break. Writing that document out gives text that is either broken or reads back differently. No real URI holds any of these characters. Parsing should refuse such a document with a clear reason, so that every document the parser accepts serializes to text that parses back to the same output.

Right now `Document::Parse` hands back a new `Document` whenever libxml2 reports the text well-formed, a doc exists and no DTD was refused. Nothing checks the namespace names. libxml2 decodes `&lt;`, `&amp;`, `&#9;` and similar in an `xmlns` value into the stored href. From what the writer does with it, it appears to write that href back out as-is. A raw '<' or '&' then breaks the output, and a tab, newline or carriage return comes back as a space after attribute normalisation. Escaping on write would mean changing how libxml2 serializes, which is probably more than I want to touch. These characters never appear in a real URI, so refusing the input is simpler and loses nothing.

So after a successful parse I'll walk the element tree recursively, following children and next siblings and skipping non-element nodes. For each node I'll check every `nsDef` href with `strpbrk` against "<&\t\n\r". If one matches, I return nullptr with a fixed reason naming those characters. A namespace can only be declared if the text contains "xmlns", so a cheap `find` lets me skip the walk for most requests. Declarations can sit deep in the tree or on a later sibling, and `&gt;` or `&quot;` must still be allowed. The test should cover all of these. For accepted documents it should also check that serialize, then parse, then serialize again gives identical text, and for refused ones it should check the exact reason string.